After a read times out, the device may still answer that request later. Today that late answer can be taken as the reply to the next request, in both plain and channel framing, so callers get the wrong data. Stale input should be dropped before a new request. A failing device read in channel framing should close the link. An error frame from the device, including one carrying code 0x7F, must not close it. Separately, a backup told that more data follows, but given none, should stop with a failure, not keep asking.

The transport supports two framings, plain reports and channel frames with an init frame, sequence numbers and error frames. A read that hears nothing returns 0 and gives up. Nothing appears to separate one exchange from the next, though. If the device answers after the timeout, those reports sit in the input queue, and the next write followed by a read probably picks them up first. The caller then receives the previous answer, and from then on every reply is one step behind.

The clean point to fix this is the start of a new request. Before the write goes out, any input already waiting belongs to an earlier exchange and can be drained. I prefer this to filtering on content during the read. Plain framing has nothing to match against, and a late channel answer on the same channel looks just like a valid reply. Draining has to be non-blocking: it must not wait for reports that may never come, or every request would pay a timeout. It also has to finish before the write. The fake device pushes the fresh reply from its write hook, so draining after the write would throw away the real answer. The test pins this: a 100-byte late message is queued before the write, a three-byte reply appears on write, and the read must return exactly 3 bytes equal to 7, 8, 9 in both framings.

The second concern is failure handling in channel framing. A device-level read failure means the handle is probably unusable, so the link should close. Every protocol-level problem, such as a wrong sequence, an error frame, an empty message or silence, still returns 0, logs, and leaves the link open. I add that isOpen assertion to every existing channel error case. The tricky edge is that a failing device read and an error frame with code 0x7F both log "hid transport received error -127". So the decision to close cannot key off the numeric code. It has to come from where the failure came from. I add an ErrorFrameCode127 case to guard exactly that, plus a separate test that sets failNextRead and expects the link closed.

In the token layer, the backup loop keeps asking while the answer is CKR_ZERV_MORE_DATA. An answer that announces more data but carries none could make it loop without progress. It should end with CKR_FUNCTION_FAILED, report a length of 0, and send only one request. How the loop decides there is no data still needs a look when I touch that code.

The tests have to pin down four things. A late answer never leaks into the next reply in either framing. Only a device read failure closes the link. An error frame with code 127 leaves it open. The empty continuation fails after exactly one request with no bytes reported.